When registering or recovering a password, the app often reports failure when it cannot know the outcome. If the registration request returns a server error, or an "accepted" answer with no usable session, the user is told registration failed, even though they may already be registered. A server error while setting a new password is likewise reported as a failed recovery, though the password may have changed. In these cases the app should show the usual network error message instead. The specific failure messages should stay for clear refusals and expired tokens, so users are not misled into retrying.

Today the registration handler reads the apply answer with `SessionAnswer::read`. Whenever the result is not a `Session`, it calls `screen->fail(registrationFailedText)`. That covers an explicit refusal such as "该身份证号已注册". It also covers a 500, an accepted "注册成功" with null data or a list as data, and an accepted answer whose user carries no token. Only the first actually tells us the registration did not happen. In the others the service may well have created the account, and "registration failed" pushes the user to try again with an ID number that is already taken. `passwordSet` has the same flaw. It folds a missing answer into `!ServiceAnswer::isAccepted(answer, error)` and shows `recoveryFailedText` for a 500 too, even though the new password may have been stored.

The cause is that both handlers treat "we got no conclusive answer" the same as "the service said no". The session reader already tells these apart through its `kind`, so for registration I keep `registrationFailedText` only for `SessionAnswer::Refused` and use `NetWorkStatusMonitor::networkBadMessage` for every other non-session kind. I considered narrowing the network message to transport errors alone. But an accepted answer without a session is just as uninformative about whether the account exists, so it belongs with them. For recovery I check first whether there was an answer at all. If there was none, I fail with the network message. Otherwise I keep the existing test of acceptance plus the exact `passwordSetMessage`. That way "成功", an accepted answer with no message, and resultCode "1" still read as a real recovery failure. This needs a no-answer check on `ServiceAnswer` and an `isAccepted` that takes the answer alone. I still need to confirm whether those exist in that form or have to be added.

The expired-token case needs care. A token error should still produce `registrationFailedText` and `recoveryFailedText`. That probably works because `SessionAnswer::read` classifies it as `Refused` and the no-answer check does not count it as missing. I should verify both rather than assume. The rest of the registration path stays as is: the early return when the read is not a session, the null `screen` guard, and the comment that the session and its announcement stand even if the form is gone.

The registration test table changes where the meaning changes. "Accepted, data null", "data a list", "accepted without token" and "server error" should now expect `networkText`. "Refused" and "expired" keep `registrationFailedText`. The code-check rows are untouched. `networkText` in the tests probably matches `networkBadMessage`, which I should double-check.

The recovery test currently hardcodes `recoveryFailedText`, so it needs an error column that it fetches and uses both for the HUD wait and for the list of error HUD texts. "Server error" then expects `networkText` and the other rows keep `recoveryFailedText`. The test should still assert that the form stays on top, that submission ends, and that no session token is saved, whichever message appears.